Two places, the reflection map and the light's shadow cube, each set up their cube map textures with the same code: linear filtering, clamp-to-edge on S, T and R, and six empty faces allocated at a given size. Every change to that setup has to be made twice and the copies can drift. One shared texture utility should handle this, with each caller supplying only its own format and size.

Right now ReflectionMap's constructor and Light::create_shadow_cube both set GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE wrap on S, T and R. Each then loops over the six faces starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X and calls glTexImage2D with null data. The two differ only in internal format, size, format and type: GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE for the reflection map, and GL_DEPTH_COMPONENT24/GL_DEPTH_COMPONENT/GL_FLOAT at shadow_map_size for the shadow cube. I'll add a free function next to TextureCube in the texture utility, taking exactly those parameters and acting on whatever cube map is currently bound. It is not a TextureCube method, because both callers manage raw GLuint handles themselves and bind and unbind them.

The shadow cube also sets depth compare parameters. Those stay at the call site, and order doesn't matter because they are only texture state set before allocation. The light source needs to include util/texture/texture.h. The reflection map file probably already reaches that header, but I should check. A test should confirm that both textures still get the same filter, wrap and per-face format and size after the refactor.